When two friend records are joined, a small group or Bible class that both friends took part in ends up listing the kept friend twice. The kept friend should appear only once in each group or class both attended, so that membership counts stay right.

Right now sqlUneAmigos builds one UPDATE for each use listed in cadastroAmigo().usos. Each UPDATE repoints the column from the old code to the kept one. For participa_pg and participa_cb it rewrites codtipo. So if both friends already had a row for the same pequenogrupo or classebiblica, the kept friend gets two rows there. The test fixture sets this up: friend 5 and friend 6 both sit in group 1 and class 1, and friend 5 is also in group 2 alone. After the join, friend 6 should be in two groups and one class.

Before the UPDATEs run, I delete the joined friend's row in any group or class where the kept friend already has one. I use a self-join DELETE and leave tipo 'M' rows out on both sides, matching how those rows seem to be handled elsewhere. A row in a group only the joined friend belonged to stays and gets repointed. Keeping the kept friend's own row, and so its tipo, is a deliberate choice. I'm writing the statements directly here because the generic Uso entry has no way to express this deduplication.